When a bit image download or a print ends with commands that expect no reply, the program reports success even if the printer has already dropped the connection or the serial line has hung up. A successful send only means the system accepted the bytes. The user should be told that the printer went away, instead of believing the images were stored or printed.

Today `NetworkTransport::Send` and its siblings return success once the system takes the bytes. After the last block of a sequence that waits for no reply, nothing ever reads from the data channel again. So a printer that reset or closed the socket goes unnoticed. I want a per-transport check, added to the transport base alongside `PurgeReceive`, that defaults to 1 where a transport cannot tell. For the network case, I call `qlnk_.RecvData` on the data channel with a zero wait. A result with zero bytes received means the peer closed the connection, so I note "the printer closed the connection" in the journal. A failure that is not a timeout means a reset or another error, and it goes through `ChannelFailed`. A timeout means nothing is waiting to be read, so the printer is still there. This needs a `timedOut()` accessor on the library wrapper.

The probe can swallow a stray byte. I accept that because nobody asked for it and sends purge first anyway. If the channel is not open, or it already failed to open, the check returns 1 and leaves reporting to the existing paths.

Callers in `DownloadFiles` and `PrintSelected` should wait briefly before checking, so a drop has time to show up. A test should cover a peer that closes, a peer that resets, and one that stays silent.